The colour palette tests prove less than they claim, and their timing is guessed. The "current colour is marked" test checks only the default and custom strips, so it never shows that a table colour such as red gets its own highlight ring. It also captures after a fixed pause and may read a half-painted palette. The mouse test clicks the palette's middle on the hope that a cell lies there, and accepts any table colour. The tests should find the cell they mean on screen, wait for painting to finish, and check the exact colour that was picked.

Today MarksTheEntryOfTheCurrentColour sleeps 200 ms in the palette callback, takes one WindowPixels capture, and counts highlight pixels in two strips 14 pixels high inside the 2-pixel border. The top strip is the default entry and the bottom strip is the custom entry. The "table colour" case sets RGB(255, 0, 0) and expects only that neither strip is marked. That is a negative result, and it would pass just as well if nothing were marked at all. The fixed 200 ms sleep is a guess about when painting finishes, so on a slow machine the capture can catch a partial paint and count wrong.

MouseReleaseOnACellPicksAndElsewhereCancels clicks the centre of the palette's window rectangle and assumes that point is a grid cell. For an accepted pick it only checks that FindTableColor finds the result, so any table colour passes. It waits 3000 ms for the palette to go and quietly posts Escape if it is still up. That fallback can hide a mouse release that did nothing, because Escape would then supply the cancel notification in the cancelling cases.

My fix is to locate the red swatch from the pixels instead of assuming a layout. Red is a useful anchor because no frame or face colour uses it. I'll add a small helper, BoundsOf, that scans the capture for pixels of one colour and returns their bounding rectangle, or an empty one if there are none. WaitForSwatch polls that every 20 ms for up to 5 seconds and adds a test failure if the swatch never shows. I prefer this to computing cell positions from the palette's metrics, because it keeps the test tied to what is actually drawn and not to the drawing code's own arithmetic. For the capture that gets counted, SettledPixels re-captures every 30 ms, up to 100 times, until two captures in a row match byte for byte. That replaces the sleep with a real condition and fails loudly if the palette keeps changing.

For the marking test I'll grow the swatch bounds by 3 pixels on each side to cover the ring, which is a shadow line plus padding, and count highlight pixels there. Each case gains a redMarked expectation: true only for "table colour" and false for the others. The false cases matter too, because they show the ring is not drawn around red when the default or custom entry is current. One edge case is that highlight pixels from a neighbouring cell's ring could fall inside the inflated rectangle. In the cases where red is not marked, no neighbour should be marked either, so 3 pixels should be tight enough.

For the mouse test, the accepted case clicks the centre of the red swatch, converted to screen coordinates. Before clicking, I'll read the client pixel under that point and keep it as underClick. Afterwards I assert that underClick is kRed, so a misplaced click fails clearly instead of being blamed on the pick. Then I check that the picker's colour equals underClick. The wait for the palette to go rises to 5000 ms, and I record whether the mouse ended the pick and assert it, keeping Escape only as cleanup so the host isn't left hanging. The cancel cases still click outside the palette at the host's lower right.

I need <algorithm> for std::min and std::max, and kRed shared by both tests. The tests should pin down three things: the red cell alone carries the ring when red is current; no case passes on a partial paint; and a release on a specific cell picks that cell's exact colour, with the mouse itself closing the palette.